Test fixtures each put back the program's shared settings in their own way, or not at all. The application folder override, the bound controls and the replacement desktop are all process-wide. Two different recording desktops with the same name exist in the test code. One test can leave these settings changed for the next. I want every fixture, this conversion fixture included, to restore exactly what it found when it ends, using one shared recording desktop.

This conversion fixture header defines its own TRecordingDesktop. It records opened targets, counts power-offs, runs an OnPowerOff hook and returns true. The shell test support header defines a second class with the same name whose PowerOff returns false. Both register with SetDesktop(this) and unregister with SetDesktop(nullptr), which assumes nothing was installed before. The fixture also has a destructor, ~TConversionFixture, which probably clears the application folder override and the Controls record by hand. I want one recording desktop in a shared header that keeps all the members this fixture's tests use. SetDesktop now returns the previous desktop, so the shared class can probably put that back instead of null.

For the fixture, I replace the hand-written destructor with TAppFolderGuard and TControlsGuard members that restore what was there before. I prefer guards to a fuller destructor because the same guards are reused by the profile, source-folder and shell fixtures. AppFolderGuard is declared after AppFolder, so the constructor must give AppFolder its value in the initializer list. Otherwise the guard receives an empty folder. Because the guards are declared before Main, they are destroyed after it. I still need to check which header declares TControlsGuard and make sure it is included here. A test should pin down that after a fixture ends, the folder, Controls and desktop are back to their earlier values, including when guards are nested.